When the settings file starts with a doubled byte-order mark, reading and writing it back does not settle. The extra mark is kept as content, and the next read treats it as the file's own mark, so every save changes the file. Repeated read and write should give the same file.

CurrentText checks that the path is a regular file, then returns DecodeText of the raw bytes. DecodeText probably strips one leading BOM. If the file begins with two marks, the second U+FEFF survives as UTF-8 bytes at the front of the text. When that text is written back as UTF-8, those bytes sit where the file's mark would be, so the next read removes them as the mark. The file is different after each round trip. I strip every leading EF BB BF from the decoded text in a loop, not just one, so any run of marks collapses on the first read. I do this here, after decoding, and leave DecodeText alone, because other callers of DecodeText may rely on its current behaviour.

The fuzz harness also has to count lines on the decoded text and not on the raw bytes. A UTF-16 input holds 0x0A bytes inside other characters, so a raw count overstates its lines. A test should pin down that a file with two leading marks, read and written twice, gives identical bytes.